The game has no place to keep a saved game. Today GameObject knows only the directory that holds its bitmaps, so saving or loading could only write into the assets folder, which may be read-only or shared. Let whoever builds the game name a separate folder for the saved game, so the save screens have somewhere proper to read and write.

Right now the GameObject constructor takes a Host and an asset directory, and it keeps that directory for the three bitmaps. Nothing about saving reaches the game, so the UI state the command handlers work on has no folder and no host to do file work with. I'll add a saveFolder parameter beside assetDirectory rather than reusing the asset path. Assets are install data, while a save belongs to the user and may live elsewhere. In the constructor I'll hand both the host and the folder to ui_, so the save screen routes can reach them. Those routes get registered in the same loop as the other screens. CMainFrame also has to take the new folder and pass it through, and the benchmarks need some folder. A temp directory is enough there, since they never save.

The tests in this file only build a GameObject to exercise start, pause and a bad bitmap. None of them touch saving, so passing the same test asset folder for both arguments keeps them as they are. It also keeps any stray write inside a throwaway directory. Keeping the built path in a local avoids making the test assets twice. I don't need new assertions here. The existing ones should still pass unchanged, and save behaviour probably wants its own tests next to the save screens.